The list window's inquiry loses much of what a customer's sheet carries. It drops the customer's own line numbers, units and notes, the title rows above the header, and the manufacturer's own designation for each product. When a line names a brand that none of the best matches are from, the lone candidate is quietly chosen anyway. Rows that are not designations at all are counted as if they were. A sheet with no quantity column gives no sign of it.

The inquiry should echo the sheet as the customer wrote it and add the brand designation. It should choose nothing when the named brand is missing. It should count non-designation rows on their own and show a designation as soon as every match agrees on it. It should also fit on a printed page.

Today `setLines` takes a bare vector of `ListLine`, so everything the reader learns about the sheet beyond its lines is thrown away: the title rows above the header, and whether a header was found at all without a quantity column. `Entry` holds the line, its products, `found`, the service's note and `chosen`. `Product` keeps grade, id, designation, brand, type, size, ratings and speed, but has no field for the brand's own designation, although the service can send one. `setFound` chooses the product of the line's brand among the best answers, or else the only best answer. That fallback fires even when the line explicitly names a different brand, which is wrong: the customer asked for that brand.

I will have `setLines` take the reader's whole `ReadList`, meaning its lines, title and `withoutQuantity` flag, and store the title and the flag in the model. One call under one model reset is cleaner than a separate setter that a caller could forget or call out of order. The reader side also changes. It recognises unit, note, number and name columns, treats any header ending in 数量 as quantity, and reads any header followed by a bracketed unit as the word before the bracket, so `ListLine` probably grows matching fields. I need to check that `inquiryRow` can read them. Which lines are asked for becomes `sought()` rather than an empty `problem`, both in `designationsToFind` and when mapping the answer's line numbers back in `setFound`.

For brand handling I add `brandLacks` to `Entry`. It is set when the line names a brand that none of its best answers is of. In that case nothing is chosen, and the status can say why, instead of falling back to the only candidate. `setFound` must clear it alongside `products`, `note` and `chosen`. The `Entry` initialiser in `setLines` needs the extra field. `Product` gains `brandDesignation`, and the model's column enum gains `BrandDesignation` right after `Designation`. `data`, the header, `InquiryHeader` and `InquiryNumericColumns` must all agree on the new order. That order is the customer's line number, the designation and quantity as asked, unit, note, chosen brand, brand designation, designation, type, size, ratings, speed and status. A helper, `onlyDesignation`, returns the designation every product shares, so the inquiry can show it before any brand is chosen. It returns empty when the products differ or there are none.

`Counts` gains `notDesignations`, so rows that are no designation at all are reported apart from not-found and unreadable ones. `counts` and the summary text need updating for it. The inquiry is now wide, so printing and preview move to an A4 landscape layout with 10 mm margins in both paths.

Tests should pin several things down. They should cover the inquiry column order and the numeric flags for the new columns. `brandLacks` should be set, with nothing chosen, when the named brand is absent from the best answers. The only answer should still be chosen when no brand is named. `brandLacks` should reset on a second `setFound`. `onlyDesignation` should be shown only when all products agree. The title and `withoutQuantity` should survive `setLines`. Non-designation rows should be counted separately and never sent to the service.